When the upstream Ollama server fails with 401, 403, 413 or 429, the proxy currently labels the error "invalid_request_error". Clients branch on the Messages API error type: they wait out a rate limit, or send the user to check their key. Each of these statuses should carry the type the Messages API itself uses for it.

Today errorTypeFor names only 404 (not_found_error) and 503 (overloaded_error). Every other status from 400 through 499 falls to invalid_request_error, and everything else gets server_error. So a 429 from a busy Ollama looks like a malformed request, and a client that would retry backs off wrongly. I am turning the chain of ifs into a switch with explicit cases: 401 authentication_error, 403 permission_error, 413 request_too_large, 429 rate_limit_error, plus the existing 404 and 503. The default keeps the 4xx range check, so any other 4xx stays invalid_request_error and the rest stay server_error. A switch reads as a lookup table and is easy to extend. The comment above the function needs rewording to say why the types matter to clients.

The test table in OllamaFailureStatusReachesTheClient gets a row for each new status. Each row pins three things: the status passes through unchanged, the expected type is used, and the body is relayed as-is. The existing rows cover the fallbacks: 400 stays invalid_request_error, 500 stays server_error, and 101 still maps to 502 with server_error.